Truncated-file checks cover only a single WebP made by cwebp's default lossy settings. Every encoding we compare against the reference decoder (lossy, alpha and lossless) should also be checked: cut short, it must be refused with the format's own reason, so a truncated file of any kind fails cleanly.

Today expectAsReference takes a list of encoder commands and a reference decoder command. For each encoding it decodes the file and compares the bitmap with what the reference tool produces. Truncation is tested elsewhere, in a separate WebP test, on one default lossy file. So the alpha and lossless variants never get cut. The helper already holds each encoded file, so I can cut that file to nine tenths of its size and call expectRefused on it before decoding it whole. The expected message differs by format, so the caller passes it in as a new cutReason argument. The WebP caller passes "WebP data ends early".

That separate WebP test also covers a header-only cut and a garbled image chunk refused as "damaged WebP". It is being dropped. I should probably move those two cases somewhere else rather than lose them. Every other caller of expectAsReference needs the new argument too, and that still needs a look. A 90% cut could in principle land where a decoder still succeeds. The test pins down that each listed encoding is refused with the given reason when cut.